Finding a data set's word list and frequency list today takes two separate calls. Each call reads config.ini on its own, and each resolves and checks paths with its own logic. The two lists can therefore come from two reads of the file and follow slightly different rules. Hosts such as the Lexicon want both lists together. They should come from one read of the data set's configuration and share one consistent view of it.

Right now DataSetWordList goes through FindSources, which reads config.ini, resolves every source key and checks each one, then returns sources[0]. DataSetFrequencyList does its own ReadSettings/ReadFile pass. It looks up "frequencyListFilePath", joins the value to dataDir, normalizes it lexically, and returns an empty path unless it is a regular file. Lexicon::FilesOf calls both, so config.ini is parsed twice, and the frequency list lookup sits outside the code that owns the data set's files. I'd rather have FindSources pick up the frequency list too, stored in DataSetFiles with the key as a named constant. One FindDataSetLists call would then return both paths.

Keeping the two functions and caching the settings between them would be the other way, but that is more state for no gain. The frequency list is read only by hosts and is never copied to the working folder, so it must not go through the path limits the sources are held to. The fallbacks stay as they are: a key that is missing or empty, or a file that is missing or not a regular file, gives an empty path rather than an Error. Lexicon::Files can become an alias of the new struct. Tests should pin both the empty and the present frequency-list cases, and that a bad word list still throws.